The prescription player needs an audio settings sheet that behaves exactly like the workout player's: three flags (audio name, timing cues, form tips), each tap flipping the stored flag. The two players must keep separate settings. Today the workout sheet's logic is tied to the workout player's settings, and the prescription side keeps its own copy of the controller with the same setters. I want one shared sheet implementation that each player can point at its own settings. A tap on one player's sheet must never change the other player's flags.

Right now `AudioSettingsModel` is a `QML_ELEMENT` whose `rebuild()` makes one `select` per flag, each against `audioSettingsControllerProvider`. Its three `toggle*` invokables call `notifier(audioSettingsControllerProvider)`. The provider is hard-wired, so the model cannot serve the prescription player. On that side, `PrescriptionAudioSettingsController` is a duplicate of `workout::AudioSettingsController`: same `build()`, same three setters.

My plan is to move the logic into an abstract base, `AudioSettingsSheetModel`, with a pure virtual `settingsProvider()`. `rebuild()` and the invokables will read and write through that provider. `AudioSettingsModel` stays as the workout subclass with its existing QML name and returns `audioSettingsControllerProvider`. The base becomes `QML_ANONYMOUS`, because QML cannot instantiate an abstract type. I considered exposing a provider-choosing property to QML and rejected it. That would let a sheet point at the wrong settings, or at none before the property is set. A subclass per player keeps the binding fixed in C++. The duplicate controller becomes an alias of the workout controller; the prescription provider still owns its own state. A prescription subclass returning `prescriptionAudioSettingsControllerProvider` also has to exist, probably next to the prescription provider.

I'm renaming the invokables from `toggle*` to `set*` to match the controller's setters. That breaks any QML calling `toggleAudioName` and the like, so those call sites need a look. The per-flag `select` must survive the refactor so each tile follows only its own flag.

The test should put both sheets in one scene. It taps timing cues on the workout sheet and checks that only the workout settings change, with the prescription settings still at their defaults. It then taps form tips and audio name on the prescription sheet and checks the reverse. It also confirms the prescription form-tips checkbox now reads unchecked.